When a folder is made below a held folder, a failure to inspect or read it is today reported as "another folder was put in its place". This includes running out of file descriptors and permission errors. The message wrongly suggests tampering by another user and hides the real cause. The system's own error text should be reported when the new folder cannot be looked at or listed. The "another folder was put in its place" message should remain only for cases where the folder really differs from the one just made.

In makeFolder, once the new folder is opened, I statx it and fstat the parent. I then reject the folder if any of several conditions holds: either call failed, the owner is not geteuid(), group or other mode bits are set, its birth time is before the moment captured earlier, or NamesIn(fd) does not return an empty list. All of these collapse into one branch that returns "another folder was put in its place". NamesIn returns nullopt when it cannot open or fdopendir the folder, and nullopt compares unequal to an empty list, so an EMFILE or EACCES there reads as a swapped folder. The same happens when statx or fstat fail.

I want to split system failures from mismatches. First, if statx or fstat fails, I capture errno at once, before close can clobber it, close the fd, and return LastError::textOf for that error. Because the branch has returned, the birth check can drop its dependence on born. Second, I gather the ownership, mode and birth checks into one likeTheOneMade condition, and only list the names when that holds. Listing a folder that already fails the ownership checks would be pointless, and its read error would then hide the real finding that the folder is not ours.

To get the cause out of NamesIn, I give it an optional int* error that is set from errno on both of its failure paths. The default of nullptr in the header keeps other callers unchanged. Returning errno some other way would need every caller to touch errno directly, and close can change errno, so capturing it inside NamesIn is the right place. If the listing fails, I report the system text. If it succeeds but is non-empty, or the folder fails the checks, I keep the old message. Tests should pin down that a failed listing yields the system error text, that a foreign owner, group or other mode bits, an earlier birth, or leftover names still yield the old message, and that an unreadable folder that also fails ownership reports the mismatch rather than the read error.